Several solver test fixtures each build their own scratch folder under the system temp directory with the POSIX `mkdtemp` call and remove it in `TearDown`. The observations-store test is one of them. This setup is copied almost word for word across fixtures and ties the tests to a POSIX-only call. Each fixture should get its scratch folder from one shared testing facility, with the same per-test isolation and cleanup as now.

Today `ObservationsStoreFileTest` builds an `observations_store_XXXXXX` pattern under `temp_directory_path()` in `SetUp`. It asserts that `mkdtemp` succeeds, stores the result in `folder_`, and calls `remove_all` on it in `TearDown`. That is the only reason `<stdlib.h>` is included. The plots, polytest, circle_tests and pointcal fixtures carry the same block, and the shared helper in testing/platform is meant to own it once. I give the fixture a `ScratchWorkingFolder scratch_{"observations_store"}` member and keep `folder_` as a const string taken from `scratch_.path()`. Because `folder_` is declared after `scratch_`, it initialises from a folder that already exists, and the test bodies that use `folder_` need no edits.

Removal then happens when the fixture object is destroyed, not in `TearDown`. That should be equivalent per test, though the helper's own behaviour still needs a look. The helper probably also makes the scratch folder the working folder; the pointcal test relies on that when it passes an empty output folder. If it does, this fixture inherits the same behaviour. The existing save/load tests should keep passing unchanged and leave nothing behind in temp.